The HTTP client builds a fresh libcurl easy handle for every request and tears down and recreates the socket notifiers each time a kept-alive connection is put back for reuse. Under steady load this churn is wasted work. Requests should reuse that setup while still carrying nothing over from earlier requests.

Today send() calls curl_easy_init for every request, and collect() calls curl_easy_cleanup as soon as the request finishes. When libcurl parks a connection for reuse, it signals CURL_POLL_REMOVE, and the socket callback takes the Watch out of m_watches and deletes its notifiers. The next request on that connection then builds them again. I want to keep a pool of reset easy handles, m_spare, capped by maxSpareHandles. curl_easy_reset clears the request's options, so the previous request's headers, body and token don't leak into the next one. Keeping the handles is fine because connections belong to the multi handle, not the easy handle. The destructor must clean up the spare handles before curl_multi_cleanup.

For watches, on remove I only disable the notifiers while m_watches.size() <= maxKeptWatches. A disabled notifier watches nothing, so it's harmless if the socket number gets closed and reused meanwhile. Past the cap I fall back to deleting. Probably the add path needs a look, to make sure it re-enables an existing Watch rather than assuming a fresh one.

A test should send repeated requests and check that each one carries only its own headers and body. It should also check that a connection reused after an idle remove still delivers reads.